The sample skins only carry the scroll-bar images and a thumbnail, so a client that loads one of them gets placeholders for its frames, check boxes, buttons, icons and message-box icons. Each sample skin should supply the client's own images too, under their usual folder and file names, including non-ASCII folders and BMP, JPG and PNG files. That way a sample skin actually looks complete.

Today the sample skins test loads each skin from the sample install folder through the skin service. It checks that every scroll-bar image has the width and height the scroll-bar painter cuts it by, and that the thumbnail decodes at 96 pixels wide. Nothing else is in the skins, so any other name probably falls back to the service's placeholder. The script that draws the skins needs to also draw the client's images: frame, check box and close-button images under Common, the frame image under MainFrame, icons under the Chinese-named folder 图标, and message icons under msgicon.

In the test I want a range of file kinds and folder names, not every image. That means a JPG, a BMP and PNGs, plus one non-ASCII folder, so the install and lookup paths get exercised through wide strings. Each name should come back as something other than Placeholder(). Presence alone doesn't pin a size, so I'll also check that checkbox.bmp is 8 × 13 pixels wide. That is probably a strip of eight states that a painter cuts into pieces, and a wrong width would mis-cut it. The header comment should say the client's images are now covered.